The directory configuration knows only the preinstalled content root. Designs that users download live in a separate folder under their user data folder, and the app has no way to find that folder or search it for templates. Those downloaded designs also fail the content-tree check, even though they need to reference their own files. The app should treat downloaded content as a second content tree. It should also answer the related path questions that callers now work out by hand: the black list file, the categories folder, and the folder name for each content kind.

Today isInsideContentTree resolves the path against contentRoot(), cleans it, and accepts only the root itself or something below "root/". Anything under the user data folder is rejected, so a downloaded design referencing its own images fails. I want a downloadsDirectory(): "downloads" under userDataDir(), cleaned. The containment test becomes a small helper applied to both roots. The helper keeps the existing "equal or prefix plus slash" rule, so a sibling such as "downloads2" still does not match.

Callers also need to search for templates across both trees. templateDirectories() visits the content root first and then downloads. In each it tries "templates" and then "designs", and it returns only folders that exist, so a missing downloads folder adds nothing. The folder name for each kind is fixed by the content tree, so directoryName maps the numeric kinds to names and returns an empty string for any other value. The callers that build these paths by hand probably need a look. Tests should cover:
- a path inside downloads is accepted,
- a sibling prefix is rejected,
- the order of the template folders and that missing ones are skipped,
- an unknown kind gives an empty name,
- the categories folder resolves to templates/categories under the content root.